When the server process dies mid-statement, our failure message is the statement's first error rather than libpq's final word about the lost connection, unlike what PQexec reports. Also, the activity is asked too rarely when a statement sends several short commands. Both should behave sensibly.

Today PgCall::finish keeps only the first failed result's message: once `ok` turns false it stops looking at later statuses. When the connection drops, libpq appends its own result about the lost connection last, and PQexec reports that one. We drop it. I want a shared helper in the header, noteFailure. It keeps the first failure's message, but it overwrites it whenever the connection status is ConnectionBad. Then finish reports the same message as the prepare path, which reads its remaining results itself. A test should kill the backend during a statement and check that the connection-lost message surfaces. It should also check that an ordinary multi-result failure still keeps the first error.

Separately, each PgCall owns a QElapsedTimer, m_sinceAsked, which is started in the constructor. A statement issues several calls: the probe, the guard's, and the fetches. Each call is often shorter than askEveryMs, so the pacing resets every time and the activity may go unasked. I'll move the timer out of the class into a thread_local in the implementation. That drops the member, the QElapsedTimer include here, and its handling in the move constructor.